The speed field in the sensor settings byte (bits 2..4, stored as the list index plus one) is packed and unpacked by hand in many places. These include the LQ20 v100 parameters form, the command layer, the simulators, the HRM2 and brindor pages, and the tests. Each copy repeats the shift, the mask and the off-by-one in its own way, so they can drift apart. I want one shared definition that every tool reads and writes, with the form behaving as it does now.

In the LQ20 v100 form, ShowParams masks r.flags with flags_bits::BaudMask, shifts by flags_bits::BaudShift and subtracts one to get the combo index. A zero field therefore gives -1, which leaves the combo with no selection. CollectParams adds one to CmbLQ20_v100_Baud2's current index, shifts it, masks it and ORs it into flags. The other modules each have their own copy. The brindor decoder maps a zero field to index 3. The command layer checks the range by hand against kIndexBauds. The simulators go through indexOfBaud and baudOfIndex. The same bit layout is written out in several dialects.

I am moving all of it onto the shared sensor speed helpers: speedIndexIn to read, withSpeedIndex to write, speedIn and uartSpeedIndex where an actual baud rate is needed. Then BaudShift and BaudMask can leave flags_bits, with a comment pointing to the helpers. I am not adding yet another local helper to the form, because that would only add one more dialect. The form's own change is small. ShowParams takes speedIndexIn directly, which probably returns a negative value for an empty field, so the combo still shows nothing. CollectParams drops its baudIndex local and passes the combo index to withSpeedIndex. I still need to check what withSpeedIndex does with a -1 index. The old code wrote zero into the field, and the HRM2 byte builder guards against a negative index before calling it.

Other places need updating too. The brindor decode keeps its fallback, now written as uartSpeedIndex(19200). The HRM2 baudItem keeps its past-the-end result for speeds that are not in the list. The tests should build flags from named speeds instead of raw shifts. A round-trip test through the form's show and collect paths should pin down that index N lands in bits 2..4 as N+1 and reads back as N.